When a dictionary file is rewritten on a disk that fills up partway, the rewriter can report success even though the write was cut short. The dictionary then gets replaced by a truncated file, and entries the user had are silently lost. A short write should be treated as a failure. The user should get the usual "файл «…» не записывается" message, the original file should stay byte-for-byte as it was, and no leftover temporary file should remain next to it. A test should prove this.

Today `DictionaryRewriter::apply` writes the new content through a QSaveFile and only checks that `write` returned the full size. QSaveFile buffers, so the actual disk write can happen later, at commit. If the disk refuses part of the data at that point, the commit can still go through and replace the good file with a short one. The check on `write`'s return value cannot see that. The fix is to force the data out before committing and check it. I call `flush`, then confirm that `save.size()` equals `result.size()`. If any of these checks fails, the existing path takes `errorString`, calls `cancelWriting` and returns the same localized reason. So the failure message keeps its form, and `changedSince` should stay false because nothing is replaced.

A real full disk is hard to set up in a test. Instead I lower RLIMIT_FSIZE to 4096 bytes for the process. The source file is thirteen thousand bytes, built from repeated "house\tдом\n", so any rewrite must go past the limit. SIGXFSZ has to be ignored, or the process dies instead of getting a failed write. I restore both the limit and the previous signal handler right after `apply`, before any QVERIFY, so a failed assertion cannot leave the test process capped.

The test should pin down four things. The reason starts with "файл «words.txt» не запис". `changedSince()` is false. `FileSeen::of(path)` still equals the snapshot taken before. The folder, including hidden files, contains only words.txt, which shows that QSaveFile's temporary file was cleaned up.